The test helper code, including this Oracle test-support header, has grown lines well past the width the rest of the project keeps to. These include long throw statements in NewDatabase and Conn::cda(), a long odescr call, a buffer vector declaration, and a one-line if/else around EXPECT_EQ. The other test files are also overdue for the same treatment. The wanted result is that these sources are laid out the way the project formatter lays them out, with no change in behaviour. Consistent layout keeps diffs readable and stops later edits from mixing unrelated reflow into real changes.

Right now NewDatabase builds its failure message and throws SetupFailed in a single line after `if (rc != 0)`. Conn::cda() throws on a bad logon status with one long string concatenation. The column-describing loop calls odescr with ten arguments on one line. The fetch code declares `bufs` as ncols vectors of `width * array` chars in one line. The status handling ends in `if (status) *status = s; else EXPECT_EQ(...)`, with both branches crammed onto their lines. None of this is wrong, but all of it except the if/else overruns the column limit the other test sources are being brought back under. From their wrapping, that limit is probably 100.

I mean to re-run the formatter's layout over this header and not hand-edit selected lines. That way the result matches what the sibling test files get: their enums and brace initialisers expanded, their long lambdas and string literals broken, their parameter lists wrapped. The if/else around EXPECT_EQ needs care. Splitting it onto separate lines without braces is fine because each branch stays a single statement, and the dangling else still pairs with `if (status)`. The streamed `<< sql << ErrorText` stays attached to EXPECT_EQ in the else branch. The broken SetupFailed message keeps the same concatenation order, so the text a failing setup reports is unchanged. The odescr break still sits inside the `if` condition, so `break` still fires on a nonzero return.

Nothing outside whitespace and line breaks should move. For testing, I rely on building and running the existing suites: a pure reformat must compile identically and pass exactly as before. It is worth checking that a logon or init failure still produces the same message. It is also worth confirming that a null `status` pointer still routes into the EXPECT_EQ branch.